The shared test helper that builds an expected marker note-on is simply called `noteOn`. That name is generic. It reads like a general MIDI note-on and is easy to confuse with other note-on builders, such as the JUCE one. What it really makes is narrower: a host-facing event at sample 0, velocity 127, with the status byte derived from the channel. That is the marker note the processor hands to the host. I'd like the helper named so its purpose is obvious wherever the test expectations use it. None of the test behaviour should change.

The helper sits next to `eventsOf` in the shared test header. It returns a `HostEvent` with position 0 and the bytes `0x8f + channel`, the key, and 127, so channel 1 gives a 0x90 note-on. The block-processing tests and the next-chord-trigger tests use it to describe the markers they expect back from `runBlock()`. Those markers are the channel 1 root key and, for most scale classes, a channel 2 key. The hexatonic cases expect only the channel 1 note.

The problem is the name, not what the helper does. `noteOn` says nothing about the fixed sample position, the fixed velocity or the fact that the result is a `HostEvent` compared against the host's output buffer. In a test suite built on JUCE, an unqualified `noteOn` also sits close to `juce::MidiMessage::noteOn`. A reader could easily take one for the other, and any future helper for a different kind of note-on would clash with it. Naming it after what it produces, a note-on as seen by the host, removes that confusion. It also leaves the plain name free for other uses.

I'm doing a straight rename with no alias kept behind. Other options would be to move the helper into a namespace or to keep a forwarding `noteOn` during a transition. A namespace would mean qualifying every call anyway and gives nothing a prefix doesn't. An alias would leave two names for one thing, which is exactly the vagueness I want gone. A clean rename means any call site I miss fails to compile instead of silently keeping the old spelling.

Every call site then has to move to the new name. In this file that covers the default-scale test, the table of root and class cases, and the scale-name-change test. It also covers the everything-in-one-block ordering test, the pass-through test and the two queue tests. The next-chord-trigger tests use the helper in the adjacent-scale and random-pivot expectations, so they change as well. Other test files may use it too. The compiler will point those out, but I'll still search for the old name afterwards to be sure nothing shadows it.

The edge cases are about keeping the expectations exactly as they were. The rename must not change a single argument, and the ordering inside each `Events` list has to stay the same. In the pass-through test, the markers sit between the host's controller event at sample 0 and the note at sample 5. In the combined test, three pairs of markers must still follow scale, then adjacent, then pivot. The comments on the hexatonic cases ("no channel 2 key") should stay beside their single-marker expectations. The helper's body stays the same, so the bytes every test compares against stay the same too.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and give the same results as before. Each `EXPECT_EQ` should compare the same byte sequences it did before the rename, and the trace and notification checks should be untouched. If any test starts failing afterwards, that points to a mistake in the edit, not to a change in the processor.